The save dialogs (picture, worksheet, walk, results) each build their own file dialog, and only picture export gives a bare typed name the chosen filter's suffix. The others always fall back to a fixed suffix. Every save dialog should behave the same: offer its default name in the program's language, and save a bare name with the suffix of the filter the user picked.

Today Pictures::exportDialog, WorksheetDialog::ask, WalkFiles::saveDialog and ResultsDialog::exportDialog each repeat the same setup: a QFileDialog in save mode, a hard-coded default suffix, a selected file name and speakProgramLanguage. Only the picture dialog listens to filterSelected, and even there it just checks whether the filter text contains "pdf". In the other dialogs the default suffix never follows the filter. That matters mostly for the walk dialog, whose walkFilter() may well offer more than one choice. I move all of this into one helper next to speakProgramLanguage. It returns the chosen path, or null on cancel. It takes the starting suffix from the offered name, and on filterSelected it pulls the "*.ext" suffix out of the filter. A filter like "(*)" has no suffix, so the current one is kept. That beats copying the picture connect into every caller.

The picture dialog had no test. I drive it through the real QFileDialog. First I check that "дъска.png" is offered. Then I move the type combo down the way a user would, type "bare", accept, and expect bare.pdf to be written as a PDF. A direct setDefaultSuffix call would skip the filterSelected path, so the test goes through the combo.